When a light-scheme item turns on ReadableText, parts nested under it that switch themselves to the dark colour scheme should not pick up the writer's readable text levels. Text in such a dark part should use the dark platform levels for ForegroundStyle.secondary and tertiary, so grey text stays legible on a dark surface. A light part nested the same way should keep the writer's levels.

ForegroundStyle.secondary and ForegroundStyle.tertiary resolve from the nearest ReadableText writer when one is enabled, and from the platform's system colours otherwise. I suspect the lookup only looks for that ancestor and never checks whether an item in between has changed Environment.colorScheme. The writer's levels are tuned for the writer's own scheme. In ReadableTextLevels::defaults() those are light-ground greys, and on a dark part they would be the wrong shade. So the boundary belongs at the first ancestor whose scheme is dark and differs from the writer's. Below that point, text should fall back to systemColor(SystemColor::TextSecondary, true) and the matching tertiary colour. I'll keep the rule tied to the scheme change rather than to every nested Environment, so a light part under a light writer still inherits. I need to find the place where the levels are resolved and confirm that this is the right one to change.

The test nests an Item with a given scheme under a light root that has ReadableText.enabled set. It then reads both the bound color and a tertiary property from a Text named 'deep'. There are two data rows. A dark part has to match the dark system colours, and a light part has to match the defaults. Comparing rgba() catches any alpha difference as well. The existing readableTextFollowsChanges test is a reminder that the boundary should probably also react when a part's scheme changes at runtime. That still needs a look.